The number class header declares a long list of private chain primitives (append, prepend, link, normalise, fromunsigned and the rest) that exist only for the library's internals. Every user of the public header has to see them. The wanted outcome is a number declaration that carries only its real interface and data, plus the single friend through which the library reaches the chain. Behaviour must not change.

Today number declares setters for m_expo, m_lowexpo and m_negative, the chain operations, and the helpers checklimb, badlimb, newnode, link, appendfrom, fromunsigned and appendcopy, all as private members. chainaccess is already a friend, but most of its statics only forward to those members. So the same primitives are named twice, once in number's private section and once in the forwarders, and the class header is full of internals. I am moving the bodies into chainaccess as static functions that take the number explicitly and touch m_head, m_tail and the other fields through friendship. I choose this over leaving them as members behind the forwarders because friendship already grants the access and the duplicate layer does nothing.

newnode calls limbpool::acquire, which is private, so limbpool needs chainaccess as a friend too. The constructors, the copy operations, setzero and the text parser have to call chainaccess::… (or the unqualified names in code that uses them) instead of member calls. badlimb's out-of-line definition moves to chainaccess and keeps the same message. Tests should confirm that construction from integers, doubles, text and copies still produces the same limbs, exponents and sign. The abort for a limb value of BASE or more should still fire.